When form_tree's code is deeper than the limit, code_lengths hands every such block to package-merge for the cheapest code that fits. That is exact but slow for what it gives. Most over-deep codes are only a few levels too deep, caused by a handful of rare bytes. For these, a near-optimal complete code within the limit would do, at a fraction of the time. The test then has to accept "complete, fits, nearly cheapest" in place of "equal to build_code's lengths".

Today code_lengths returns form_tree's depths when they fit. Otherwise it copies the sorted weights into an int64 array, runs package_merge, and maps the lengths back through index. The test, for each limit, asks code_lengths for lengths and requires them to match b.codes exactly, including the returned longest. It holds only because both paths are the optimal limited code. Package-merge is the costly part. The case that triggers it is usually a plain code a few levels over the limit.

I plan to cut the plain depths to the limit and restore the Kraft sum to 1 by lengthening the cheapest leaf per unit still owed. That keeps each length a contiguous run of the sorted leaves. Codes much deeper than the limit, such as Fibonacci-like counts, lose percents under that repair, so past a threshold of levels I still fall back to package-merge. I move that path into a helper to keep it reachable. The header comment has to be reworded: the result is now a complete code within a few bits in 100 000 of the cheapest, and 2^limit must be at least the number of non-zero counts.

The test can no longer compare against build_code. It should pin down these properties:
- each length is non-zero exactly where the count is.
- no length exceeds the returned longest.
- the Kraft sum, in units of 2^-lookup_bits, is exactly 1.
- longest is at most min(depth, limit).
- where form_tree's code fits, the lengths equal plain's.
- otherwise the cost lies between limited_cost and 1% above it.

One edge case: a plain code of depth lookup_bits may be exactly its own limit's. So "fits" also requires depth < lookup_bits.